Mounting a pack sometimes hides entries and prints a "not shown, since its name is refused" warning. Entries with unusable names are already given spare names, so every entry should be listed under a usable name, and the tool should judge names by a single rule.

Right now NameFiles takes each ExtractionItem from PlanExtraction and uses the spare name if there is one, otherwise the entry's own name. It then runs IsPlainFileName from path_operations.h on that name. If the check fails, it warns and skips the entry, so the entry never reaches byName or files. But the spare names come from pak_spare_file_name, whose contract says the result is always a name pak_check_file_name allows. So this filter can only fire when IsPlainFileName and the library's check disagree. Keeping two rules that can drift is the real problem, and the way it shows up is entries missing from the mount.

I am dropping the filter and the path_operations.h include rather than swapping in pak_check_file_name here. The spare naming already guarantees that result, which is probably why DescribeExtraction is moving to the library check too. A test should mount a pack with an entry whose name the library refuses, such as a device name like "CON" or one holding a refused character. It should check that the entry appears under its spare name, at the right index and size, with no warning.